The configuration reader tests, like several other test and header sources, do not follow the project's formatting style. Some lines run past the column limit. String concatenations and argument lists are wrapped by hand, each in its own way. Running the formatter over these files produces a large diff, which buries real changes in review and gets in the way of any formatting check. I want these files laid out exactly as the formatter lays them out, with no change to what any test checks or to any expected text.

The reader tests build their XML input and expected note text from long runs of adjacent string literals mixed with `+` on `std::string` values such as `std::string(40, '0')`, `kDigest`, `s64` and `h64`. These are wrapped by hand. In `AccessThatIsNotALevelReadsAsRefused` and `OnlyClientElementsUnderAServerAreClients`, the `Server(...)` argument breaks straight after the open parenthesis. In the digest and cut-text tests, concatenations break wherever the author liked. At least one expected-note line, the `HostName` one, runs well past the column limit. The other test sources and the struct header have the same problem: over-long lines, a `<csignal>` include set apart from the others, and trailing comments that are not aligned.

Nothing here is a behavioural fault. The files simply do not match the formatter's output. Because of that, any later edit that does get formatted drags unrelated reflow into its diff. The fix is to run the formatter over each affected file and take its output whole. I could instead hand-tune the lines to look nicer, or fence the long literals off from formatting. Both would leave these files as exceptions that the next format run, or the next reviewer, has to reason about. I would rather have the files stable under the tool.

Some of the formatter's output reads oddly, and I accept it as is. Where a binary `+` sits inside a run of adjacent literals, the tool breaks at the operator. It then indents the following literals under the first operand's continuation. In the `Texts(reading.notes)` expectations, this makes the later note lines look nested one level deeper than the first ones. That is purely visual. Adjacent literals still join at compile time, and the `+` chain still groups as before, so the resulting `std::string` does not change.

The main risk is a formatter change that alters tokens rather than whitespace. I want to confirm three things:
- Every literal keeps its exact content, including escaped quotes, trailing spaces such as `"\" Capability=\"x\" "`, and the `\n` terminators.
- No literal is split or merged differently in a way that changes the joined text.
- In the header, realigning comments on `ServerConfig` and `ClientEntry` touches only spacing, so field order and types, and therefore `static_assert(sizeof(ClientEntry) == 140)`, are unaffected.

Moving `<csignal>` into the sorted block with the other standard headers should not matter, since these headers do not depend on include order.

The same pass covers the service-program tests, the configuration-store tests and the header. It reflows them the same way:
- long `std::vector<std::string>{...}` argument lists are wrapped,
- `for` loops with a sleep body get the body on its own line,
- the `<< unknown.Log()` stream tail goes on its own line,
- the first two `Attributes{...}` initialisers go one pair per line.

No logic or expected value changes in any of them.

For verification, no new test is needed. The existing tests should build and pass with identical results, which pins down that the expected strings and inputs did not move. I also want to rerun the formatter on the result and see it report nothing, so the files stay stable from here on.